The recurring-fees window ("Frais récurrents") is still built with the older data-entry helper set, while the other dialogs now use the shared window-building helpers. It keeps its own copies of things those helpers already provide: a private cancel result code, a hand-written column setup loop, and its own re-centring when shown. The window should be built through the same shared layer as the rest, so that it looks and behaves like its siblings. What the user sees must not change: the same toolbar, the "Ajouter" and "Fermer" buttons, and "Fermer" still settling the pending changes before the window closes.

Right now `TFicheFraisRecurents` is set up with `PreparerFicheSaisie`. Its toolbar comes from `CreerBarreOutilSaisie`, and the four buttons for clearing, deleting and moving lines come from `CreerBoutonOutilSaisie`. The bottom bar is built by `CreerBarreBoutonsSaisie`, which takes name/caption/glyph triples for "Ajouter" and "Annuler"→"Fermer" plus a trailing `false`. The class also has its own `ResultatAnnuler` constant, a `showEvent` override that calls `CentrerFicheSaisie`, and a loop that defines each column and writes its name into row 0. The sibling dialogs are moving to `ElementsFenetres`. Keeping this one on `ElementsSaisie` means a second helper vocabulary to maintain, and the dialogs' look and behaviour could drift apart.

The swap itself is mostly one-for-one. `PreparerFenetreParametres` replaces the preparation call, with the same object name and title. `CreerBarreOutil(this, "BarreOutil")` builds the toolbar. `CreerBoutonRapide` takes the same name, hint, glyph and index arguments as the old button helper, so 2, 27, 58 and 83 carry over unchanged, and the `ExecuterProtege` connections stay as they are. The column loop becomes a call to `DefinirColonnesTableau` with the column count and `DescriptionColonneFraisRecurents`. I should confirm that this helper also writes each column's name into the header row, as the loop did. `ResultatAnnuler` probably now comes from a shared header, because the other converted dialogs also drop their local result constants. `reject()` can therefore keep calling `done(ResultatAnnuler)` without a local definition.

The bottom bar is the part that needs care. `CreerBarreBoutons(this)` returns a generic Valider/Annuler pair with a `Fond`, not `FondBouton`, and it takes no captions. I have to customise the buttons afterwards. The "Valider" button gets the object name "Ajouter", the caption "Ajouter" and the `ajouter` glyph, loaded through `ImageRessource`, which needs `Ressources.h`. The cancel button gets the caption "Fermer" and the `fermer` glyph. The important detail is the old trailing `false`. My reading is that it kept the cancel button from closing the dialog on its own. `AnnulerClick` has to settle the changes first and then close the window itself, so I set the cancel button's modal result to 0 and leave a short comment explaining why. If I skipped that, the generic bar would probably close the dialog before the handler finished its work.

I could keep `ElementsSaisie` and only rename its helpers, but that would leave two parallel layers in place. I could also pass captions into the new bar constructor, but the shared helper evidently doesn't take them, and the other dialogs just take its defaults. Setting the few attributes after construction keeps the helper simple.

Removing the `showEvent` override assumes the new preparation path already centres the window. The other converted dialogs drop their centring overrides in the same way, so this is probably right, but I still need to check it. The override declaration also has to come out of `FraisRecurents.h`, otherwise the link will fail. The `ResultatOui` and `ContexteAide` constants stay local.

A test should pin down the following:
- the buttons' object names, captions and glyphs;
- clicking "Fermer" runs `AnnulerClick` rather than closing the dialog directly, with modal result 0;
- Escape still ends the dialog with `ResultatAnnuler`;
- row 0 of the table still holds the column names;
- the dialog is centred when it opens.